Several comments in the file-writing code and its test still say temporary files come from mkstemp and that their suffix mirrors mkstemp's "XXXXXX". Temporaries now come only from the replace, so these comments mislead readers. They should describe how the names and files are actually made.

The comment on kRandomLength explains the six characters after the ".solmira-tmp-" mark by pointing at mkstemp's template. The comment above removeTemporaryFiles says both mkstemp and the replace make plain files. The cleanup test says a folder and a link are names "mkstemp never makes". As I understand the writing path, the replace is now the only thing that creates these temporaries, so naming mkstemp sends readers looking for a call that is probably gone. A quick grep should confirm that before I reword anything. I'll describe the suffix as letters or digits after the mark, and credit the replace alone with making plain files.

Nothing functional changes. kRandomLength stays 6. removeTemporaryFiles keeps removing only regular files whose names count as ours. The existing test already checks that leftover partial files go while the folder and link under our pattern survive. So only the wording in the test changes, not its assertions.